The streaming benchmark has three runs: plain streaming, the SRT listener with its callers, and RIST. Each one ends the same way. It starts play, measures the deck's CPU against wall time for the given seconds, then terminates the deck and waits for it to exit. That sequence is copied three times with small differences, so a fix to one copy can easily miss the others. The three runs should share a single way to play, measure and end. The figures they print must not change, including the ffmpeg comparison.

In `Run`, `RunSrtListener` and `RunRist`, the same block appears three times. It sends `{0x20, 0x01}` to start play, takes `CpuSeconds(deck.Pid())` and `Clock::now()` as the starting point, and waits for `seconds`. Then it takes CPU and wall time again, signals `SIGTERM`, and calls `WaitForExit(10000)`. Each caller then works out `100 * cpu / wall` itself. `Run` differs in one way: instead of sleeping, it loops until the time is up. Each pass sends a timed `{0x61, 0x20, 0x03}`, records the reply latency in `replies`, and sleeps `kPollMs`. `Run` also reuses the raw `cpu / wall` ratio for the ffmpeg comparison.

All three runs already go through `StreamingDeck`, which owns the line and the deck process. I'll make play-and-end a member of that class. It returns the CPU percentage of one core and takes an optional `std::function<void()>` called `meanwhile`. When `meanwhile` is set, it is called repeatedly until the time runs out. When it is empty, the member just sleeps for the whole period. I considered two other designs. One was a free helper that takes the deck and line separately. The other returned both `cpu` and `wall`. The class already holds both objects, and every caller only needs the ratio, so a single `double` is enough. `Run` can get seconds-per-second back by dividing the percentage by 100. I'll give that value a name and use it for both the printed figure and the deck-to-tool ratio, so the output stays numerically the same. The file needs `<functional>`.

Timing behaves as before. The loop checks the clock before each `meanwhile` call, so the last poll can run past `seconds`. Wall time is read after the loop, so the percentage still divides by the real elapsed time. This matches how `Run` measures today. The CPU sample is taken just after play is sent and just before the signal is sent, also as today.

One real ordering change affects `RunSrtListener`. Today it sends play before it creates the callers. The shared member sends play at the start of the measured period, which comes after the callers connect. I think this is the better order, because callers joining now see the stream from play onward. Still, it is a change, and the callers' received megabytes and continuity errors could move slightly. Any early-return paths in the caller setup now leave the deck started but not playing. That looks harmless, since those paths return anyway. In `Run`, the `replies` vector is captured by reference and filled inside the lambda. The lambda also uses `line` from the enclosing scope, which must stay valid for the whole call, and it does because the call is synchronous.

After the change, some things still need a look. `RunSrtListener` and `RunRist` keep their local `deck` reference. `RunRist` still reads `deck.Log()`. For `RunSrtListener`, I need to check that the reference is still used and won't trigger an unused-variable warning. `Run` still uses `deck` through `log` afterwards, and `Clock` and `CpuSeconds` remain in use inside the class.

Since this is a benchmark tool, the check is to run each mode and compare against the current output. The same lines should be printed: deck CPU percentage, CPU seconds per second, p50/p99/max reply latency, the SRT callers' summary, and the RIST packet report. The deck should still exit after `SIGTERM` in every mode. For SRT, I'll confirm that callers still receive data and that continuity errors stay at or near zero, given the new order of play and connecting.